In frames layout, the RTF we hand to LibreOffice for the DOC step puts the text of one page onto the following page. LibreOffice anchors each page's frames to the next page's first paragraph, so page contents drift. Each page's text should stay on its own page.

In frames mode, PageContent writes each item as a positioned frame paragraph (\pvpg\phpg with posx/posy). After the frames comes either a page break or the closing brace. Nothing else follows, so the page has no ordinary paragraph. LibreOffice anchors frames to a paragraph, and it picks the first one on the next page, so it draws them there. The fix is to close each non-empty frames page with a plain paragraph that is one point high: \sl-20 with \fs2. That gives the frames an anchor on their own page without visibly moving the layout. I only add it when content is non-empty and the mode is kLayoutFrames. The styled and plain modes already flow as normal paragraphs. An empty page needs no anchor.

The expected RTF in the document unit test has to gain the anchor paragraph after the frame, just before the closing brace. The LibreOffice round-trip test should go further than checking that words survive. It should run pdftotext page by page and confirm that "one", "two" and "four" land on pages 1, 2 and 4. Page 3 is missing in the source, so it stays empty. That check covers every mode.